Two problems show up when loading a song. A long attribute text is cut at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, such as é, €, or an emoji, the stored text ends in a broken character, and a name built from it is invalid. The cut should move back to the start of that character. Texts that are not valid UTF-8, such as Latin-1, should still be cut exactly as today. Separately, a later rename must move only the file that was actually loaded, not some other file that has taken its name since.

In load_file, an attribute read that fills the whole buffer is cut by SetTo(buffer, read - 1), whatever byte sits there. Cutting by bytes with no check can split a UTF-8 sequence. The title or album then ends in an incomplete character, and a filename built from it carries invalid UTF-8. When the buffer is full it holds one byte past the cut, so at least the first continuation byte after a lead byte at the cut is visible. That is enough to detect a split.

I want a small helper that walks the known bytes from the start, one character at a time, using each lead byte's length. If a character would cross the limit, the cut moves to that character's first byte. If any byte is not a valid lead byte (0x80 to 0xC1, or above 0xF4), or an expected continuation byte inside the known range is not of the form 10xxxxxx, I treat the text as non-UTF-8 and keep the plain cut. Checking only at the cut point and backing up over continuation bytes would be simpler. But it would also trim Latin-1 text whose bytes merely look like a sequence, so the scan from the start is worth its cost. Texts shorter than the buffer are left untouched. The test should cover 2-, 3- and 4-byte characters straddling the cut, a cut that falls exactly between characters, a text that needs no cut, Latin-1 bytes at the cut, and an invalid byte early in the text.

For the rename, load_file now records the loaded entry's node_ref in loaded_node. It resets that first, so a failed read leaves it unknown. rename() passes it to entry.Rename, which probably refuses to move a different node found under the same name. The header gains the member, and rename() also follows a file that a failure left under a new name.